The gairmet command header re-exports TimeTools::ParseAtTime into its own namespace with a using-declaration, and pulls in prefs/TimeTools.h just for that. Callers should call the shared TimeTools helpers directly. The header should stop exposing a time helper it doesn't own.

Today the gairmetCommand header includes prefs/TimeTools.h and does `using TimeTools::ParseAtTime`, with a comment describing --at parsing. That makes ParseAtTime look like part of the command's interface. Every file that includes the header also picks up TimeTools through it. The windtemp code appears to follow the same pattern: its test calls windtempCommand::ParseAtTime and windtempCommand::PadRight. The behaviour is fine, and the problem is only where the names live. I'd rather remove the alias than keep it as a convenience. Callers are few, and naming TimeTools:: at the call site makes it clear where the parsing lives.

Once the include goes, every file that relied on it transitively needs its own include. That covers the gairmet sources that use TimeTools, the windtemp command and its test, plus console/TextUtil.h where PadRight is now called as TextUtil::PadRight. In chooseSnapshot and readOptions the calls become TimeTools::ParseAtTime. The Warn message texts stay the same. The existing WindtempCommand test for today-until-ninety-minutes-past should keep passing once it calls TimeTools::ParseAtTime, and the PadRight test once it calls TextUtil::PadRight. A clean build is the real check that no include was missed.